When the player applies or resets preferences and the personal configuration cannot be saved, the page still reports success. The failure is silently ignored. The page should be told that saving failed, with the system's reason, so the player knows the settings did not stick and why.

Right now `PrefsFunctor::Apply` and `Reset` call `WritePrefsVariables` and discard its bool. Whenever a view exists they go on to `OnApply` or `OnReset`. `WritePrefsVariables` already returns false when `PersonalConfig().Save()` fails, so the information is available and just dropped. I'll give `WritePrefsVariables` an optional `nstl::string* cause` that defaults to null, so other callers keep compiling, and pass it through to `Save`. The functor then checks the result. On success it calls `OnApply` or `OnReset` as before. On failure it sends the cause, widened with `StrProc::Wide`, through a new `OnSaveError` on `IPrefsView`.

`OnSaveError` reuses the existing "Prefs.OnError" call with the cause as an argument, rather than a new page callback, so the page's error path stays the same. The variables are still set in memory even when saving fails; only the report changes. The early return when there is no view keeps today's behaviour. Tests should check that a failed save calls `OnSaveError` with a non-empty cause and never `OnApply` or `OnReset`, for both apply and reset. Every `IPrefsView` fake will need the new override.